The wording the game uses to describe trouble with the high-score file lives privately in the window's hi-score code: how the file name is quoted, how an unreadable, oversized or damaged file is described, and the message when saving fails. Other parts of the program probably need to report the same problems. Copying the Japanese text would let the wording drift, so players could see two slightly different messages for the same fault. The wording should be defined once and used by every place that reports these problems. The text players see today must not change.

Right now this file builds all of its score-file wording itself. kFileQuoted wraps kHiScoreFileName in 「」. A local Problem(look) turns a ScoreFileLook into a phrase: Unreadable gives the read reason in brackets, TooLarge says the file is over 1 MiB, and anything else names the failed line. The default branch of SaveFailureMessage writes "could not save to the file (reason)" inline. LoadHiScores passes Problem into DamagedMessage, and RefreshHiScores puts it after the doubled file name when the file was rewritten from outside. None of this can be reached from elsewhere because it sits in an anonymous namespace.

I'm moving the reusable pieces into a shared game/ScoreFileMessages.h. QuotedScoreFile() replaces the hand-built quoted name, ScoreFileProblem(look) replaces Problem, and SaveFailedMessage(reason) gives the generic save-failure sentence. Here SaveFailureMessage adds only its own ending, "ランキングはこのまま続けます。". I'm keeping kFileQuoted and Quoted as local conveniences, because the other save-failure branches and the rebuilt messages still use them. Moving every message would tie the shared header to sentences that only this window uses. kFileQuoted is a namespace-scope constant filled in by a function call, so QuotedScoreFile must not depend on another file's dynamic initialisation. Probably it should build from kHiScoreFileName directly.

The risk is silent text changes. SaveFailedMessage has to end exactly where the old inline text ended, with the closing bracket and 。, so the joined sentence stays byte-for-byte the same. ScoreFileProblem must keep all three cases, including the to_string line number and the read reason. Tests should pin the full strings for an unreadable file, a too-large file and a damaged line, on both load and refresh, and the generic save-failure text. Any other callers that now show these messages still need checking so they use the same helpers.